The data-driven widget test names each row with a compact script of steps. Nothing near the data function says what those step words mean or how the other columns' lists are separated. Anyone adding or reading a row has to reverse-engineer the grammar. The script vocabulary should be documented where the rows are written.

In TestWidgets, eachStepLeaves_data builds rows whose names are scripts. The columns "offered" and "settings" hold the commands offered and the N, M, order and turn state. How a row name turns into actions is decided elsewhere, in the code that parses steps (probably a Step type). I still need to read that parser to list the words exactly: ok, cancel, esc and pick close the settings dialog; set:N,M,order chooses settings; click:k, at:x,y and right:k act on items or points; finish plays one item a turn until the end; and the command names settings, start, play, back and new issue a command when it is offered. Steps and the lists in the other columns are separated by spaces.

A comment above the data function is the least intrusive fix. It changes no behaviour, and it sits where someone writing a new row will look. Repeating this inside the parser would leave row authors without it. It should point to Step so the two stay in sync. Because nothing runs differently, no new test is needed.